The lunar calendar code links libnova and liblunar-date (and, through them, GLib) directly, so the program cannot be built or started on a system that lacks those libraries, even though only a small lunar-date and solar-term feature needs them. These libraries should become optional at run time. When they are present, lunar dates and solar terms should come out exactly as they do now. When they are missing, the program should still run, with the lunar information simply left out instead of failing to load.

Right now this file includes the libnova nutation and solar headers and the liblunar-date header, and calls their functions by name. `sharedLunarDate` builds one `::LunarDate` with `lunar_date_new` and keeps it for the program's life. `lunarDate` sets the solar date at noon, formats "%(nian) %(yue) %(ri)" and releases memory with `g_free` and `g_error_free`. `apparentSolarLongitude` calls `ln_get_solar_geom_coords` and `ln_get_nutation`. Every one of these is a link-time dependency, so the whole binary needs the libraries installed even when nobody looks at a lunar date.

I want to reach these functions through a small runtime layer, `addins/lunar_libraries.h`. It hands out a `LunarDateLibrary` and a `NovaLibrary` through `lunarDateLibrary()` and `novaLibrary()`. Each returns a pointer that is null when the library is not available. I could keep the direct calls and wrap them in compile-time guards, but that only makes the choice when the program is built. A runtime lookup lets one build work on machines with or without the libraries. I also route `g_free` and `g_error_free` through the library object rather than calling GLib directly, so this file no longer needs GLib linked either. The header types such as `ln_helio_posn`, `ln_nutation` and `GError` are still needed, so the new header probably has to provide them. That is worth checking.

The two public entry points already have natural "no answer" values. `lunarDate` returns `std::nullopt` and `solarTermIndexOn` returns -1. Both already use these for unsupported days or library errors, so a missing library just takes the same exits. `sharedLunarDate` now takes the library and calls its `dateNew`. Its result is a function-local static, so if creation fails once the null pointer stays forever. The caller therefore has to check for null on every call, not just the first. The static is set up under `libraryMutex()`, like the rest of the library use, and the library is looked up inside that lock too. `apparentSolarLongitude` takes the `NovaLibrary` as a parameter so the lookup and null check happen once per `solarTermIndexOn` call, not once per longitude. The precession, nutation and aberration maths stay the same.

Outside this file, the build must stop linking these libraries directly, and the loader behind the new header has to exist. Its symbol names and library file names still need a look. Any other code that calls libnova or liblunar-date directly would bring the link dependency back, so I should search for it.

Tests should pin down both cases. With the libraries present, `lunarDate` and `solarTermIndexOn` should give the same results as before for known dates, including a leap month and days on either side of a solar term. With the libraries absent, or with date creation failing, they should return `std::nullopt` and -1 without crashing, and keep doing so on repeated calls.